In the one-year Bible reading window, copying always puts today's references on the clipboard, even when the window has been moved to another day. The copy should give the readings of the day the window actually shows, so that what is copied matches what is on screen.

Today `data::CopierBibleUnAn` takes only the version. It passes that to `TexteBibleUnAn` and so always builds today's text. Its header comment even says "whatever day the window shows". `FenBibleUnAn` already keeps a `decalage` from today, which its day-moving actions probably change. It calls `CopierBibleUnAn` with `Version()` alone, so that offset is lost. `TexteBibleUnAn` already accepts a version and an offset.

I'll add a `qint64 decalage` parameter to `CopierBibleUnAn`, pass it on to `TexteBibleUnAn`, and have `FenBibleUnAn::Copier` hand over its own `decalage`. The header comment should say it copies the readings of today plus `decalage`. The success message stays "RÉFÉRENCES COPIÉES DANS LE PRESSE-PAPIERS !". Other callers of `CopierBibleUnAn` still need a look so they pass 0 or the right offset. A test should copy with a non-zero offset and check that the clipboard holds that day's references and not today's. With an offset of 0 it should still give today's.